Several sources are not laid out the way the project's formatter would lay them out. Lines wrap in places the configured column limit does not call for, and others run past it. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In KHelpWindow::build the "&Terug" action is created across two lines with the arguments lined up under the opening parenthesis, yet the whole call fits on one continuation line after the assignment. In sourceChanged the ternary passed to setWindowTitle is hung off the opening parenthesis and pushed far to the right. The other touched sources have the same drift. Some long EXPECT lines in the tests run over the limit, and in CKorvelDoc some assignments break right after the equals sign where they need not. This is probably hand-written layout that never went through the formatter, or older formatter output.

I am not going to hand-tune these. I will let the project's formatter rewrite them, so the result matches its rules exactly and a later run is a no-op. The only requirement is that nothing but whitespace and line breaks changes: the same actions, shortcuts, titles and strings. No new test is needed. The existing help and document tests should pass unchanged, and running the formatter check over the tree should report nothing.